The schedule file's params section name, "TimeParams", is spelled out as a literal in several places: the benchmark writers, the command-line tool and the schedule tab. The spellings even differ in case. Every writer and reader should take the section names from one place, so the fixtures the benchmarks build cannot drift from what the app reads.

This benchmark builds a schedule file by hand. It writes a "[Time]" header and a "[TimeParams]" header as byte literals, then adds one key per second. The schedule tab reads "time" and "Timeparams" in other cases and writes with its own constants. The command-line tool returns its own literals too. If the section name ever changes in the app, these fixtures would go on writing a section the app no longer reads. The benchmark would then measure an empty schedule without anyone noticing. I am making `ScheduleFile` in schedule/core the single owner of the schedule file's format. The schedule tab and the tool already take their names from it.

Here I include its header. I build the params header from `lq::ScheduleFile::paramsSection()`, converted with `toLatin1()` and wrapped in brackets with the same CRLF ending, so the output bytes stay the same. The `[Time]` header stays a literal in this benchmark. It could use `entriesSection()` as well, but that is left for now.

The other two benchmarks, follow and duecheck, change in the same way. A check worth pinning down is that the written fixture parses back through `ScheduleFile::params()` with every key present.